The A-scan tools have four problems. The gate peak readout under the trace is a run of wrapped text in a narrow label, which is hard to scan and compare between gates. The start-up sample echo gets gate readouts taken from the panel's initial texts, even though no setup is drawn for it. A compared memory taken at a different RANGE is drawn as if it shared the current trace's axis, so the overlay misleads. Exported images lack the window's frame and caption. I want a tabular gate readout, no readouts for undrawn gates, comparisons drawn to scale with an honest legend, and exports framed and captioned like the window.

Today the controller builds a word-wrapped QLabel named "lblpeaks" with a fixed width. showPeakReadouts fills it with one gateReadout string per gate, joined by newlines. Each string packs peak, path, sample, dB to level and the DAC figures into one sentence, so the eye has to parse prose to compare two gates. recordShown always measures against displayedSnapshot().panel. For the sample echo, which is drawn without its setup, that means the measure, and with it the readout, can show gate figures from whatever the panel's initial texts happen to hold. The comparison takes the other memory's trace exactly as the display would draw it. So a memory taken at RANGE 250 lands on a range-200 axis unscaled, and nothing in the legend warns about it.

For the readout I will replace the label with a GateReadoutTable named "tblgates": one row per gate and seven columns in the order of GateColumn. gateReadout becomes gateReadoutCells, which returns an array of cells. A value that does not apply, such as no range, DAC off or a level of 0, becomes an empty cell rather than a dropped clause. A gate with no peak inside keeps only its number. This moves the formatting decisions into data and lets the table handle alignment. An alternative would be to keep the label and tab-align the text, but that fights proportional fonts and the fixed width.

For the sample echo I will not special-case the readout. I will measure what the surface actually shows. When setupDrawn() is false, recordShown builds a PanelTexts with txtgate and txtgate2 set to OFF. The measure then has no gates, so the table has no rows and the overlay draws no gate marks. Clearing only the table would leave the overlay's measure inconsistent with it.

For the comparison, refreshComparison reads the compared memory's panel texts into a sound-path axis of delay and range, and moves its trace onto the axis of the record on display when both ranges are numbers. Where the compared record or the shown one lacks a RANGE number, the trace is drawn as it is and the legend says "not to scale: no RANGE". A memory compared against itself gets just "Mem 3". recordShown already calls refreshComparison when a comparison is active, so the rescale follows the record shown. The current-trace legend reads "Mem 7" for a memory and "On display" for an unstored record.

The tests need to pin the shape and behaviour of each part. For the gate table with DAC on, I will check one row, seven columns, "1" in the Gate cell, every other cell non-empty, and DbToDac ending in " dB". With another, unstored record shown the table must have zero rows, and the sample echo must give zero rows and an empty gates() list. For the comparison, memory 3 at RANGE 250 shown over memory 7 at range 200 should give 201 points, with point 100 at x 125 and the last at x 250. Its legend should be "Mem 3 (RANGE 250, DELAY 0)" and the current legend "Mem 7". A record with a blank range should give the raw 251 points and the not-to-scale note, and opening memory 3 itself should give a plain "Mem 3" and 251 points.

For export, the image should be framed whole as the window frames it, with a caption line under the surface. I will assert a 520 by 494 PNG with dark pixels at the left, right and top edges and at the frame line around y 465. I will also assert that the SVG contains the caption text "Mem 7   tested 2024-06-15 14:32". The includes in the controller switch to the geometry and image headers, so the export path probably needs a look to confirm that PNG and SVG share the framing.